The Linux editor costs more than it should. Nothing shows that it limits a frame's drawing and sending to what changed. It keeps drawing while the host's window is hidden or covered. The host's editor-idle call and our timer thread can both wake for the same frame. Our error trapping also swaps Xlib's process-wide handler, which can race with the host's own handler. The editor should draw and send only changed controls, stay idle while hidden, and come back with one whole frame when shown. It should wake once per frame and leave the host's error handling alone.

Today the host's editor-idle call and the timer thread each drive the window, whichever comes first, under one lock. That can mean two wake-ups for a frame. I want editor-idle to own the drawing while the host keeps calling it, and the timer to take over only when it stops or never starts. I'll record the time of each idle call in an atomic, mLastIdleMs. I'll add a HostIdles check against a grace period, kHostIdleGraceMs, set at 250 ms. The timer thread becomes a member std::thread with an mStop flag. I join it before the window's resources or the editor go, and never detach it, so it cannot touch a freed display.

Errors are handled by an RAII trap that installs a handler with XSetErrorHandler around this face's own calls. That handler is process-wide and serialised by a global lock, and it restores whatever it replaced. A host that changes its handler meanwhile gets a stale one back. Each editor already has its own display connection, so I can catch errors on that connection alone. I'll set a wire-to-error hook on it for every error code, which counts each error in a per-display book and drops it. Nothing process-wide changes. The face calls SyncedErrors after an XSync where it needs an answer at once, and at the start of each tick otherwise. Using that hook needs Xlibint.h, whose min and max macros have to be undefined.

For cost, a frame should collect the changed controls' areas into mDirtyRects and send only those. It should go through MIT-SHM when the server offers it and fall back to XPutImage otherwise, for example on a display where shared memory can't be attached. The shared image must be remade when the view's size changes, and dropped before the display closes. Visibility is the subtle part. If the host unmaps its own frame, our window gets no unmap event of its own. So I'll select map and reparent events on every ancestor, re-watch them after a reparent, and ask the server whether the window is viewable. Full covering counts as hidden too. Anything that changes while hidden leaves a whole frame pending for when the window shows again.

Tests should count frames and puts through the existing FrameCount and a new PutCount accessor. Changing one control should draw and send only that one. A hidden window should draw nothing. A remap should cost exactly one extra frame, so the existing picture test's expectation changes. An idle-calling host should not have the timer drawing as well. The error books need a look when displays close, so stale entries don't stay in the list.